Every form repeats the same small wrappers around the shared control builders (Box, List, Label, Option) just to pass each control's height. Some forms pass the platform height constants and others hard-code numbers such as 285 and 300, so the copies can drift apart, and each form carries its own boilerplate. Forms should be able to call the shared builders directly and get the standard platform heights by default, with the layout unchanged, so that control heights come from one place.

Form14's constructor defines a `box` lambda that forwards to `Box(this, …, 285, tip)` and a `list` lambda that forwards to `List(this, …, 300)`. Every text box and combo box on the form, from `txtHE` and `cboHE` through the hs and IE fields to `cboIE`, is built through these two lambdas. Form1, Form5 and Form7 each have their own copies of the same wrappers. Some use `platform::kBoxHeight`, `kListHeight` and `kLabelHeight`, and others use literals. Form1 and Form5 also wrap `Option` with `kOptionHeight` and add a small `group` lambda that fills a `QButtonGroup`. The wrappers add nothing except the height argument and, where a form needs it, `this` as parent.

The root problem is that the shared builders require a height even though almost every caller wants the platform default. The duplication follows from that, and so do the stray literals. Form14 hard-codes 285 for boxes and 300 for lists, and Form7 hard-codes 300 for its lists. I am fairly sure 285 and 300 match `kBoxHeight` and `kListHeight`, but I need to confirm that against the platform header before relying on it. If they match, nothing moves on screen. If they differ, Form14's layout shifts.

My fix is to give the shared builders default heights taken from the platform constants, then delete the per-form lambdas and call `Box(this, …)` and `List(this, …)` directly. The alternative the code suggests is a shared helper object, or a macro that binds `this`. Passing `this` explicitly is short, keeps the call sites honest about the parent, and matches how Form5 already calls with explicit parents. I also considered moving the lambdas into a common header, but that only relocates the duplication.

Form14's `label` lambda stays. It does more than forward: it converts a `const char *` tooltip and sets it only when one is given. Form7's `command` lambda also stays, because buttons there use a 375 height that is specific to that form. Form7 keeps its `using` of `kBoxHeight` because something else in that file still uses it. Its own local `kListHeight` of 2400 is the big list's height, not the combo height. I have to be careful not to let it shadow, or be confused with, the platform default, which Form7 never brought in with a `using`.

The other forms need the same treatment. In Form1 and Form5 the unused `using` declarations have to be trimmed to just `kOptionHeight` so nothing is left dangling. Those forms' `option` and `group` call sites need a shared replacement as well, so the builder header probably needs a default for `Option` and a group helper. Any remaining form that still passes heights explicitly should keep compiling, since an explicit argument still overrides the default. The `cboIE` call gets long enough to wrap, which is purely formatting.

A test should build each affected form and check that controls found by object name have the expected geometry: for example that `txtHE`, `txtHsDeg` and `cboIE` keep their previous heights and positions. It should also confirm that `txtHE->config().change` and `txtHO->config().change` are still false, and that the IE combo still holds its three items in order. A comparison of widget geometries before and after across all forms would catch any mismatch between the old literals and the defaults.